Several tests in the Pipeline test fixture repeat the same setup by hand. Each opens the window, types the same fields (the tree path, "*.txt", "0", "needle", "pin") and installs an injection that never fires, so that the system calls of a run get counted. Two of them then press run and clear the injection. The copies make the tests longer than their point and can drift apart. I want this setup written once in the fixture and the tests shortened to match, with the counts they check and the runs they make unchanged.

Today three tests build the same counted state inline. CommandsTakenWhileWorkIsInFlight opens the window, fills the fields and installs an os_injection with k set to UINT64_MAX; it then drives the run step by step itself. FoldersListedAheadAreTakenInTheirTurn does the same, then calls press_run and os_inject_clear before reading os_injected_so_far. FewOpenFilesAllowedStillRewriteEveryFile does the same around a lowered RLIMIT_NOFILE. The free function opened() reads the open-for-reading count from that injection, and its comment describes the injection instead of the situation it is used in.

Because the first test needs the counted state without a full run, I plan two fixture members rather than one. ready_counted() opens the window, types the fields and installs the count-only injection. counted_run() calls ready_counted(), presses run and clears the injection. Clearing still leaves os_injected_so_far() readable afterwards, since FoldersListedAheadAreTakenInTheirTurn already reads the list-open count after os_inject_clear. A single helper with a flag for "also run" would be less clear at the call sites. I keep the field values exactly as they are, since the tests' expectations, such as the 2 * all bound on listed folders, depend on the "*.txt" filter and the "needle" text. I also reword the comment on opened() to say it counts within a counted run.

The one change in order is in the rlimit test. Now it restores the old limit before clearing the injection. With counted_run() the clear comes first and the restore follows. setrlimit is called directly, so it is probably not one of the counted os_ calls, and the counts are read only after both steps. Still, I need to check that nothing between press_run and the restore needs descriptors beyond the lowered limit. If the test fails early, the limit stays lowered, just as it does now.

No new test is needed, because the behaviour under test does not change. The three tests should pass as before. The run in each should still make the same counted calls, and the command cases in the first test should still see the injection active while they pump.